Lettering that the text tool accepts, twelve lines of up to 700 characters, can still blow past the artwork's point cap in some fonts. Either the full-length text fails in the fonts the engraving sheet offers first, or the failure comes with no clear reason. Every featured font should comfortably fit twelve full lines. When a text does exceed the geometry limit, the user should be told plainly to shorten it or pick another font.

Today the outlines come from flatten(path), which turns every curve into 32 points whatever its size. A long text in a curvy font like Georgia-Italic or SnellRoundhand therefore spends the same points on a tiny letter as on a huge one. Twelve lines of 57 characters can run near or over Artwork::maxNormalizedPoints. The letters end up small beside the 50 mm longer side, so most of those points are wasted.

I'll flatten with a chord tolerance instead, using the new flatten(path, tolerance, maxPoints) overload that halves curves until each chord is within tolerance, capped at 256 pieces. The tolerance comes from the lettering's own extent: extent × chordDeviation / largestEngravedSide. That is 0.01 mm at a 400 mm engraving, well below a diode spot, so facets stay invisible. Because it is derived from the extent, a long text gets coarser per-letter flattening automatically. I'll take the extent from the on-curve points, which never overstate the flattened box. When the overload returns nothing, I throw LaserError::invalid with the new tooComplexMessage rather than letting a generic size error appear. Setting the text needs splitting out from the final scaling so the extent is known before flattening.

The tests should pin down three things. A pangram line repeated twelve times, drop cap and centred, must stay under four fifths of the cap in each featured font, with width 50 and height over 10. Twelve lines of "@" in Helvetica must be refused with the exact message. A single line of "@" must still be accepted.